The layout tables each define their own copy of the same rectangle type, a place in dialog units with x, y, width and height. The V1 screen has one, the editor layout has one, and another layout header has one too. Every consumer then needs its own small adapter to turn each flavour into a widget geometry. We want a single shared rectangle type used by every layout table, so one conversion serves them all and the copies cannot drift apart.

Today the V1 screen layout header declares V1Rect, a four-int struct relative to the screen's top-left corner, and uses it for every place in V1FieldPlace and V1ScreenLayout. Another layout header holds an identical struct named DuRect, and the editor layout has its own EditorRect. Because the types differ, the V1 screen widget keeps a local placeOf helper that unpacks a V1Rect into duRect(x, y, width, height). ScreenLayout likewise keeps an anonymous-namespace du(const V1Rect&) overload and spells out the four members for editor readouts. That is duplicated glue for what is the same data.

My plan is to lift DuRect into its own header under core/layout and include it here, replacing every V1Rect with DuRect. I will delete the V1Rect definition rather than alias it, so any stale use fails to compile. The other header drops its own DuRect and includes the shared one. Callers then pass the rect straight through: the widget calls duRect(place) and ScreenLayout calls du(rect). That means those helpers need DuRect overloads, and placeOf and the local du overload go away. The editor layout's rect type probably moves to DuRect as well, since ScreenLayout reads its window and graph frame as DuRect. The values in the layout tables are untouched. A test should check that each control's pixel geometry is the same as before, for example the lamps and the Read button.